Removing a GUI subtree at runtime can leave the GUI manager still pointing at objects inside it, such as the hovered or captured control. This happens for parts that were never registered, like the internal pieces of composite controls and their items. Those pointers then outlive the deferred delete. Removal should make the manager release every object in the removed subtree.

Today RemoveObject gathers the subtree and calls UnregisterObject on each member. UnregisterObject returns early unless m_controlRegistry.Delete succeeds, and only then clears m_hovered, m_captured and the other pointer roles. The internal parts of composite controls, such as the scroll bars and content windows of a layout window or list box, and the items added to them are never registered. So if the mouse is over one of these, or one is captured, when a Lua callback deletes an item or clears a list, the manager keeps a pointer to an object that is deleted at the next PostUpdate.

I'll split the pointer clearing into a private ForgetObject. UnregisterObject still calls it only after a successful delete, and RemoveObject calls it for every member whether or not it was registered. The header comment on RemoveObject needs to say this. The test should run a real frame where clicking a layout item or changing a list selection removes items from inside the callback, and it must not crash or reach a freed control.